The command-line `set` command accepts any value for an attribute that the window shows on a slider. When the value is not a number within that slider's range, the window shows 0, and the next edit there stores 0. `set` should refuse such values with a usage error that gives the slider's range.

Right now `sliderValueFor` lives in numeric_text and takes a value plus a bare minimum and maximum. The window's field bindings and the soak test pass the slider's bounds in separately. The CLI `set` path has no way to ask which slider, if any, shows a label, or whether a value fits it. So it writes whatever it is given. I'll move the slider logic next to `SliderField` in page_fields. That gives three functions there: a lookup from label to slider in any letter case, a within-range check, and `sliderValueFor` taking the field itself. This keeps the window's display rule and the CLI's refusal rule in one place, where they cannot drift apart. numeric_text keeps only a generic `isNumberWithin` that includes both ends of the range.

This soak test, and the numeric_text unit test, build a temporary `SliderField` with an empty tag from the slider's bounds. Both need the new include. Blank trimming in `numberPart` now goes through a shared helper, which I should check against the old space-only behaviour. Tests should pin down several things. Values exactly at the minimum and maximum are accepted, and values just outside are refused. Non-numeric text is refused. Labels match in any letter case. Labels that no slider shows pass through untouched. And the refusal message names the range.